Number fields in the program's windows are FLTK float and integer inputs. These drop characters as the user types, so letters or a comma never reach the field. The user sees no message about what went wrong.

Every number field should keep exactly what is typed. Only a whole decimal number within the field's range should be taken. Anything else should be refused with that range's message, and for "1,5" a hint that the decimal sign is a point.

The G-code window's substitution rows should hold to the same rule.

Today the G-code window builds its fields with Fl_Float_Input in make_input. Because the widget filters keystrokes, typing "abc" or "1,5" is silently altered before any check can run. In generate(), check_substitution_pairs only validates the pairs; it does not hand back the numbers as read. So the value checked and the value written could come from different parsings. I'm switching the widget to plain Fl_Input, along with its include and make_input's return type, so the text reaches our own reader untouched. I'm also replacing the check with read_substitution_pairs(pairs, TABLE_im), which puts into each row the number read, within the range belonging to its name.

The same swap has to happen across the other windows: make_value, the tools' minimum field, NX/NY, and offset/distance, where numtext::read_number now does the parsing. The parameter table's accept goes through read_general_values.

Tests should pin down several things:
- "abc" on the offset field now shows the range message, where before it was filtered silently.
- Hex, "inf", "nan", "2mm", "1e300" and empty input are refused and the prior value is shown again.
- "1,5" gets the decimal-point hint.
- " 2" and "-0" are accepted.
- The field text equals what was typed before Enter ends the input.